The FileStorage tests that inject a failing system call into a file database repeat the same setup each time. They build the storage, break one call through the test peer, initialize an instance with a captured log, and assert that it opened. Each test then reaches the instance through the result wrapper with dereferences. This duplication makes each fault test longer than its actual point and invites drift as more fault cases are added. I want the shared setup pulled out once, so each fault test reads as just the fault and what it checks.

Today FailedLockCloseStillClosesTheInstance and FailedFolderFlushAfterTheRenameIsASaveDone both open the same way. Each makes a shared FileStorage over the temp directory, calls one FileStorageTestPeer hook (FailLockClose or FailFolderFlush) on it, builds InitializeOptions with InstanceOptions(db, &log), calls Initialize, and asserts made.ok() with the error text. After that every use goes through (*made)->, which is noisy. The only thing that differs between the two setups is which fault hook is applied.

I'll add a small free helper next to these tests. It takes the directory, the key, the fault as a plain function pointer taking FileStorage&, and the log string by reference. It returns the std::shared_ptr<State> directly. The peer hooks are static functions of that shape, so a function pointer fits without a lambda or template. A std::function would work too, but it adds nothing here. Returning the bare pointer lets callers write made->Close() and similar calls, which is the readability gain I'm after.

The awkward part is failure reporting. ASSERT_* cannot be used inside a helper that returns a value, because it expands to a plain return. So on a failed Initialize the helper calls ADD_FAILURE() with made.error().Text(), which keeps the diagnostic message, and returns nullptr. Each caller then does ASSERT_NE(made, nullptr) so the test stops rather than dereferencing null. The test is still marked failed with the real error text, as before. The key is taken by value and moved into the FileStorage. The tests keep their own copy for reopening the folder afterwards with FileStorage next/again, so the key must be passed as a copy, not moved out of the caller. The log must be declared before the call and outlive the instance, since InstanceOptions holds its address. Both tests already declare it up front.

Nothing else changes in behaviour. The lock-close test still expects the "WRN Closing the database's lock file failed" and "Input/output error" warnings, and that a second Close succeeds. It still expects checkSdkState to report ErrorSdkClosed and saveContacts to report ErrorDatabaseClosed, and it still reopens the folder. The folder-flush test still sets a currentDevice with UserId "user-1", saves it, and checks the flush warning plus "fsync " followed by the path. It then closes and reopens. I'll only swap (*made)-> for made-> throughout those bodies.

No new test is needed, since this is a test-side refactor. What must stay pinned down is the existing assertions, unchanged, and that a broken Initialize still surfaces its error text rather than silently returning null. Later fault tests can reuse the helper with any other peer hook of the same signature.